The Windows installer has no proper program icon of its own, and the artwork generator only draws the PNG interface images. We want the generator to also draw the program icon as a .ico file, committed in the resources folder beside the PNGs and kept byte-for-byte identical to what the generator produces, as the images already are. The icon must hold every size Windows asks for. Each size must be a 32-bit image, with the large one stored as PNG and rounded, see-through corners, so the installer looks right at every scale and DPI.

Today the artwork test `GeneratorRedrawsTheCommittedImagesByteForByte` runs the generator into a temporary folder. For each listed image it compares the committed PNG under `resourcesFolder()` with the freshly drawn one. The generator's main loop writes only `<name>.png` files. Nothing produces or checks an .ico, so an installer icon would be a hand-made file that nobody can regenerate. I want the icon to be artwork like the rest: drawn in code at each size, listed through an `iconArtwork()` entry that carries its name, sizes and draw function, and written by an `icoFile` helper. The generator then writes `TonvaleQR5172.ico` after the PNGs.

I could turn the icon into an `ArtworkImage` and reuse the PNG path. But an .ico is one file holding several renderings, not a frame strip, so a separate icon struct with its own list of sizes fits better. In the existing byte-for-byte test I add a check after the PNG loop that the committed `TonvaleQR5172.ico` matches the redrawn one. That keeps the committed file honest whenever the drawing code changes.

The comparison alone does not prove the file is a valid icon, so I want a second test that reads it the way Windows does. The header must be reserved 0 and type 1, followed by the count. Each directory entry has width and height bytes, where 0 means 256. They must be equal, with planes 1, 32 bits per pixel, and a byte count and offset that stay inside the file. For the 256 entry I decode the data as PNG and check it is 256 by 256, fully transparent at (0,0) and opaque at (128,128), so the rounded corners are really there. The smaller entries are BMP data without a file header. That means a 40-byte BITMAPINFOHEADER whose height is doubled to cover colour plus mask, planes 1, 32 bits. The total size is 40 plus the size·size·4 colour bytes plus an AND mask whose rows are padded to 32 bits, which is ((size+31)/32)·4 bytes per row times size rows.

Finally the test pins the exact list of sizes: 16, 20, 24, 32, 40, 48, 64, 256. That covers the small-icon and large-icon sizes at the usual scale factors. If a size is dropped, reordered or mis-encoded, this test points at it, where the byte comparison would only say that the two files differ. I need to check whether the installer script under tools/installer needs to reference the new file; that lives elsewhere.